Several diplomacy figures need the castles a house effectively holds: the hostile-neighbour list, the front-koku weight in the defiance score, and the unfriendly-neighbour and ally checks. Each of them walks every castle and asks for its effective owner, even when a per-run house index that already lists castles by owner is available. The diplomacy step should use that index when one is given and return the same castles, in castle order, as it does today.

Right now hostileNeighboursOf, frontKoku, unfriendlyNeighbours and turnOnAlliesWith each loop over all w.castleCount castles and keep those where effectiveOwner(w, c) equals the house. The HouseIndex already has castlesOf, one list per owner in castle order. A castle's effective owner is the house that commands its direct owner, so a realm is the union of castlesOf[o] over every house o with commandingHouse(w, o) == house. That means one check per house instead of one per castle. I'll put this in a single helper, realmCastles, and have the four callers use it. hostileNeighboursOf and frontKoku get a trailing HouseIndex pointer that defaults to nullptr, so existing callers don't change. Vassal relations are still read live, so the index only has to be right about who owns which castle.

The fast path must produce the same result as the scan. If more than one owner's list contributes, the lists are interleaved, so I sort the merged result. A single list is already in castle order and needs no sort. The index can't represent a castle whose owner lies outside the house table, so buildHouseIndex should set an ownersInTable flag. I'll fall back to the full scan when that flag is false, when house is negative, or when castlesOf doesn't have exactly houseCount entries. A test should check that realmCastles with and without an index gives identical vectors for a house with several vassals, and also for an unowned or negative house.